The default-game tools keep a small shared header of little-endian byte helpers. Its main users, the WAV and BMP encoders, are moving to the project's general byte writer. The MIDI song writer is the last file that still includes that header, and it only uses the header's big-endian 16- and 32-bit helpers. I want the MIDI writer to stop depending on that header so the header can be retired. The bytes of every MIDI file it produces must stay exactly the same.

MidiSong::file() builds the track and then the header chunk. It writes the tempo meta event's three-byte microseconds value by hand, pushing micros shifted by 16, then by 8, then by 0. For the MThd length, format, track count, ticks per quarter and the MTrk length it calls putBig32 and putBig16, which come from the little-endian helper header. The WAV and BMP encoders now use ByteWriter. That class is little-endian, so it does not help here, since standard MIDI numbers are most significant byte first.

My plan is to add one local helper in the anonymous namespace next to putVarLen. It takes the low `bytes` bytes of a uint32 and writes them most significant first. One helper covers the 4-byte and 2-byte header fields and also the 3-byte tempo, which neither 16- nor 32-bit helper fit. That lets me delete the hand-written shifts as well. Moving putBig16 and putBig32 into this file would also work, but it would still need a separate three-byte path.

The edge to watch is truncation. Each byte is the value shifted right by 8·i and cast to uint8_t, so the bytes above the width are dropped, just as the old pushes did for micros. kTicksPerQuarter and the small constants fit in two bytes. Before deleting the header, I still need to check that nothing else includes it. A test should compare a known song's file bytes: the MThd bytes 00 00 00 06, 00 00, 00 01, then the tick count, and the FF 51 03 tempo bytes in big-endian order.